The inspector panel caches its tone map and its width panel so that a repaint copies their finished pixels instead of drawing them again. Each panel has its own cache, and each cache is a bitmap the size of the whole window picture. Every window therefore keeps two full-size bitmaps, although each panel fills only a small area of its own. One cache should hold both panels side by side in a single picture-sized bitmap. Each panel should still be redrawn only when its own content, its area or the picture size changes, or when something is drawn over it.

Today `PictureLayer` owns one picture-sized bitmap, one `m_area` and one `m_valid` flag. `Holds` compares the clipped area and the size with what it last drew. On a miss, `Paint` recreates the bitmap if the size changed, clips to the area, clears it to transparent and calls the painter. The painter draws in picture coordinates, including the page background. The panel code keeps two of these, `toneMap` and `widthPanel`, so the pixels outside each panel's area are allocated but never used. That doubles the memory for no gain.

Because painters already draw at picture positions, the parts can share one bitmap without any translation. The layer only has to track an area and a valid flag per part, indexed by a part number fixed at construction. I could instead size a bitmap to each area, but then every painter would need an offset transform, and the bitmap would have to be reallocated whenever the area moved. Sharing also creates a new hazard. When one part is drawn, its area is cleared and repainted, and that can overwrite pixels another part relies on. So before drawing, every part whose recorded area intersects the new one loses its valid flag. This check also catches the part's own old area, which is harmless because its flag is set again right after. A size change recreates the bitmap and clears every flag. An unknown part index makes `Paint` and `Holds` return false and `Invalidate` do nothing, so the caller falls back to drawing the part directly. The copy uses the freshly clipped area, which is identical to the stored one after a draw.

Callers change with it. `MatchLayers` invalidates the tone map and width panel parts of one shared layer, and the `place` lambda in `DrawBackgroundAndPanels` passes a part index instead of a layer. The test should pin down several behaviours. A part is copied on a second paint without being drawn again, and `Invalidate` and a size change force a redraw. A part painted beside another leaves the other held, and both show correct pixels. A part painted over another's area makes the other no longer held.